The whole-list benchmark measures every list kind, text and copy alike, against the same number of ElementAt calls. For numeric lists that baseline says little about how fast the text is, because writing the digits dominates, not reading the elements. I want the numbers' text judged against the cheapest way of writing those same digits: at most 1.5 times that for the integers and at most 2 times for the numbers with a fraction. A refused oversized copy should be reported without stopping the run or its ratios, and the reads' share of the cost should be printed for reference.

Today main loops over integers, fractions, texts and mapped, and gives each one the same base, BM_ElementAtCalls. Both the asString ratio (SetText) and the copy ratio (MakeConcreteCopy) are held to 1.5, and the expression ratio is printed for reference. For texts and a mapped list that base fits, since their text is mostly the element reads plus copying. For integers and fractions, most of the cost is number formatting, and nothing in the present baseline does any formatting. Meeting 1.5 times an ElementAt loop says nothing about whether the digits are written well, and missing it says nothing either. The baseline for numbers should write the same text by the cheapest standard means.

I'll add BM_ToChars. It sizes a std::string once to kLength * 10 + 8, writes '[', then each number after ", " through std::to_chars, then ']', and trims the string to what it wrote. Integers are written in full. Fractions are i + 0.25, written in general notation with precision 6, which matches what the text form writes. std::string cannot grow without writing its new bytes, so the resize zero-fills once, and I accept that as part of the baseline rather than reach for a custom buffer. The integers' text comes out the same as SetText's. The fractions' text differs only where the value lies exactly halfway between two 6-digit texts. The library rounds those to even, and the length still matches, so the bytes counter stays comparable. Those halfway points are the 90,000 values from 10,000.25 to 99,999.25, and that is why the fractions goal is 2 and not 1.5. The header comment should name that range so the looser goal reads as deliberate. The comment also needs to state both goals, and the includes need charconv, stdexcept and utility.

I also want to know how much of the integer text's cost is just touching the elements. BM_ReadStoredInPlace walks the concrete list through StoredAt, counting number elements and summing every element's number, with DoNotOptimize on both results so nothing is dropped. It is not a goal. Its ratio against BM_ToChars/integers is printed with goal 0, for reference only. It depends on ConcreteList exposing StoredAt, and on Element having kind() and number() as accessors. The ConcreteList tests now call kind() and text(), so those accessors probably exist; StoredAt still needs a check.

Copies stay measured against ElementAtCalls at 1.5 for all four kinds, now in their own loop. MakeConcreteCopy can refuse a copy past ConcreteList::kMaxCopyBytes by throwing std::length_error. Today that exception would escape the benchmark loop and end the whole run. I'll catch it, call SkipWithError with its message, and break out of the loop, so the other runs and ratios still come out. I'm assuming RatioReporter copes with a skipped run in PrintRatio; that needs a look.

The ratio section then has three parts. Integers and fractions are set against BM_ToChars, with goals 1.5 and 2.0, and their expression ratio is printed against that same base. Texts and mapped keep BM_ElementAtCalls for both asString and the expression. Copies follow as before. The expression's base for numbers changes with this, which is fine because it is reference-only.

To check the baseline itself, the bytes counter of BM_ToChars should match BM_SetText's byte count for both numeric kinds; equal lengths are what make the comparison fair. The buffer size is kLength * 10 + 8. Each integer element takes at most 8 bytes ("999999" plus the separator), and each fraction takes at most 10 ("99999.2" and similar, or "1.00000e+06"-style forms would be longer but do not occur below 1,000,000.25). Still, I'll confirm that the largest fraction text fits within 10 bytes including ", " before relying on that bound.